In the line-placement modes (manual deskew, white-line vertical/horizontal, split horizontal/vertical), a small accidental mouse movement during a click is treated like a deliberate drag. Lines are then placed or moved unintentionally. Clicks and drags should be told apart the way the rest of the desktop does.

Today the view groups the line modes through a small helper, IsLineMode, in the anonymous namespace. It returns true for pmManualDeskew, pmWhiteLineV, pmWhiteLineH, pmSplitH and pmSplitV, and the press/move handling branches on it. The split prompt tells the user the position can be moved by dragging. I probably want to decide "is this a drag" against the platform's drag threshold, which QApplication exposes, rather than reacting to any motion. When choosing which line or edge the pointer is closest to, I want a clean "nothing found yet" starting value, which is why I bring in climits for INT_MAX.

Once each mode handles its own press/move logic, the shared IsLineMode test has no callers left. I drop it rather than leave an unused static function that draws warnings. The companion view file also picks up QGuiApplication and QStyle, probably for matching style or pointer metrics, and that still needs a look.

Tests should pin down three cases. A press and release within the drag distance acts as a click. Movement beyond it starts a drag. With no candidate line nearby, the nearest-search result stays at its sentinel and nothing is grabbed.